Each gzip fuzz harness carries its own copy of the same check: read the input plain, then as a gzip member with a good CRC and with a wrong one, and abort unless all three read alike. The copies can drift apart, so the check should live in one shared place.

Today this harness's LLVMFuzzerTestOneInput does the following:
- builds a QByteArray from the input and reads it through read;
- returns early when the bytes start with 0x1f 0x8b;
- otherwise compresses them with fuzzgzip::compress, reads that member and the fuzzgzip::withBadCrc variant, and aborts if either differs from the plain Read.

At least one other harness does the same thing with its load function. I'll add a template helper, readAlikeInEveryForm, to the fuzzgzip header that takes the reader as a callable and compares its results with operator==. A macro or a virtual base would be the other ways to share this, and both are clumsier. Each harness then calls the helper with its own reader.

The edge case to keep is the gzip-magic check. Such bytes inflate to something else, so for them only the plain form is read. It is still read, so crashes in the reader on those inputs stay reachable. The helper has a parameter named read, and a free function called read in this harness sits badly next to that. So I'll rename this harness's function to readBack. Its Read result type keeps its defaulted operator==. A fuzz run should still abort exactly when a compressed form reads differently from the plain one.